Mod archives whose file names contain characters outside the narrow encoding do not survive in the mod list. Each row should keep the archive's exact file-system name, so that enabling, disabling or reading a mod acts on the right file whatever its name.

Today NewModItem takes the archive name as a std::string, shows it through PathToDisplay and stores the raw bytes under kFileNameRole as a QByteArray. RowFileName turns those bytes back into a std::string. The narrow string is the weak link. Where native paths are wide, which is probably the case on Windows, converting a name to std::string can lose or garble characters. Any later file operation built from that string then points at a name that does not exist. I want the row to carry a std::filesystem::path end to end and store it in the item as a QVariant, so nothing is converted on the way in or out. Encoding to UTF-8 bytes would also round-trip, but every caller would then have to decode correctly, and the type would not show that.

QVariant::fromValue and value<> need std::filesystem::path to be usable as a Qt metatype. I still need to check whether the Qt version in use registers it automatically or whether a Q_DECLARE_METATYPE is required. PathToDisplay must accept a path, the header's RowFileName declaration changes to return one, and every caller of NewModItem and RowFileName needs a look so none narrows the path back to a string. A test should build a row from a name with non-ASCII characters and confirm that RowFileName returns the identical path and the display text matches PathToDisplay.